The date shown in the GPS info panel comes from IFD0's DateTime, and editing programs rewrite that field. So an edited photo shows the edit time, not the time it was taken. The panel should show when the picture was shot, using DateTimeOriginal whenever the file has it.

Today exifGPS::GetInfo2 passes only IFD0 to ExifInfoText::dateBlock. That function reads storedText(ifd0, "DateTime") and formats it with dateText. The Exif sub-directory, which holds DateTimeOriginal, never reaches it, so the date block cannot prefer the shooting time. The fix is to give dateBlock both dictionaries, so it takes the sub-directory's DateTimeOriginal first and falls back to IFD0's DateTime. The resolution lines keep reading IFD0. exifGPS already holds IFDe and hands it to exposureBlock and imageBlock, so it can pass IFDe to dateBlock too.

Every caller of dateBlock needs the new second argument. exifGPS is one. Other info classes probably call it as well and still need a look. Tests should cover three cases. When both fields are present, DateTimeOriginal wins. When only the sub-directory has a date, it is still used. When only IFD0 has one, DateTime appears. With both dictionaries empty, the block still gives three "--" lines.